Detectors that look for plain keywords, such as the amount detector's label keywords, search each context window once per keyword. On long documents with many keywords this is slow. Each window should be checked for all of a detector's terms in a single pass. The answers must stay exactly the same, and a malformed rule file must still fail where it does today.

Today the amount detector's `any_keyword_in` calls `contains` once per keyword for every context window. A multi-term matcher fixes the repeated scans, but building one per document or per call would waste the gain. So I want it built once per rule set and kept there. `RuleSet` is copied by value and holds unchanging contents. I therefore put the cache behind a `shared_ptr` so copies share it, and guard it with a mutex because detectors may run on several threads. Each cached entry is keyed by a string the detector picks, and a plain function pointer collects the detector's terms from the rule set. The lookup is a linear scan over a handful of entries, which is enough.

The awkward case is a misshapen rule file. The collector then throws from inside this method, which would move the error to a new place. Instead I catch it and build a matcher over no terms. The detector then reads the rules itself and throws where it always did. In the meantime any term the matcher doesn't hold falls back to a direct `contains`. Tests should pin down that the matcher agrees with `find` at every offset: overlapping terms, empty terms, duplicates and multibyte text.